The About box's home page and the Help menu write a copy of the program's help into the user's data folder, under a "help" subfolder. The data folder should hold only the user's own data. The help should be written to a cache location outside it, and the home page address should point there.

Today HomePage calls WriteHelp for index.html. On success it uses the returned path. On failure it falls back to DataFolder + "/help/" + page, so the address names the place even when the file could not be written. WriteHelp builds its folder from DataFolder too. The cause is the help location itself: because the files are written into the data folder, every About or Help action leaves a help tree among the user's data. I am moving the location into one shared function, HelpFolder, built on the backup cache folder and created with MakeCacheFolder. I am not patching each caller with a new literal path. HomePage's fallback then names the same place WriteHelp writes to, and the two cannot drift apart. I also reword HomePage's comment, since it no longer talks about the data folder.

The tests that build paths from data.filePath("help") need to switch to HelpFolder(). One edge case is that a folder which cannot be written must still be reported with its new path. The tests should pin down three things: the About label's URL points at HelpFolder()/index.html, that file exists afterwards, and no "help" entry, hidden or not, appears in the data folder.